Every page that goes through the recombined-page fix-up gets the full nested walk over elements, script literals and attribute values, even when it has no empty line for that walk to drop. On large pages this costs time for no change in output. The fix-up should skip that work when the page holds no empty line. Output must stay byte-for-byte the same as today for every page, including the leading line-break trim and the NOOP removal.

Today `FixRecombinedPage` strips the NOOP tags and then always calls `ChangeOutsideElements` with `kShownAsWritten`. That nests `ChangeOutsideScriptLiterals` and then `ChangeOutsideAttributeValues`. The only thing this walk changes is what `DropBlankLines` does: it collapses "\r \r" and "\r\r" to "\r" outside preserved elements, script literals and values that hold such runs. If the whole page has neither run, `DropBlankLines` has nothing to replace in any stretch. The walk is pure overhead: it splits the page and rebuilds it on every call. The same cheap up-front test is worth making in the other optimizer steps (comment removal, blank-run compaction, tag spacing), so I follow that pattern here.

I'll add one predicate, `HoldsBlankLines`, built on `Platform::InStrB` for both runs. It guards the walk, and I also pass it as the attribute-value keep test in place of the inline lambda, so the two tests cannot drift apart. I still need to confirm that `InStrB` is an exact byte search with a nonzero result when found. I also need to confirm that `ChangeOutsideElements` and the two inner walkers hand back the stretches unchanged when the callback does nothing. If they normalize anything themselves, skipping them would change the output. The trim of a leading '\r' and the later steps stay outside the guard. A test should check three things: a page with no empty lines comes out the same with and without the guard; empty lines inside a script literal, inside an attribute value, or inside an element kept as written survive; and ordinary empty lines still collapse.